The archive "Сохранить"/"Просмотр" buttons take their dialogs and working directory from process-wide state. The startup benchmark patches that global to answer the open dialog and fail on errors, and tests have to restore it afterwards. Each archive view should own its own dialogs and working directory, so the benchmark and the tests set them up without touching shared state.

Right now the benchmark's run() assigns OpenFileName and ShowError straight into the global returned by qm::ArchiveViewDialogs(). The tests do the same and reset it in TearDown, together with SetWorkDir. ArchiveView is becoming a class. It holds an ArchiveDialogs and a work directory, set through setDialogs and setWorkDir, and the file dialog callbacks are now passed the workDir. That means the global accessor goes away, and run() has to move to the new shape. I start from DefaultArchiveDialogs() so that SaveFileName and AskYesNo keep their real behaviour. Then I override OpenFileName with the new (QWidget*, const QString&) signature, since the benchmark ignores workDir. ShowError still calls qFatal. Finally I hand the set to form.Archive.setDialogs.

This assumes the main window now holds an ArchiveView member called Archive, which still needs checking. It also has to happen before the "view-first" and "view-again" loop. Copying the defaults instead of building an empty ArchiveDialogs matters, because an unset std::function would throw if a button ever asked a question. The archive tests already check that workDir reaches the callbacks. For the benchmark, it is enough that both views open dir/archive.txt without a fatal error.